The batch examples we ship include a Windows controller's status file and a set of twin documents, but nothing checks that they behave the way a user running them would see. We want those shipped jobs to run end to end. The archived batch file should keep its UTF-16 form and the documents should be translated. The log should say clearly which documents were refused and why. Without such a check, a regression in these paths would go unnoticed.

The existing batch-mode tests already run shipped jobs through RunShippedJob and read results back with ReadText and Narrow. That covers earlier runs, but not the Windows status file or the twin documents under examples/batch. I want a test that runs both jobs the way a user would. For the Windows job, the archived batch.ini under Batch/ with its timestamp suffix should still start with the UTF-16 little-endian byte order mark. Once narrowed, it should contain a Count=3 line, and report.dwq should appear under Translated.

For the twins job, two refusals matter. twin.qxp maps to a target another document already claims. layout.dwq is its own target. The log should name each file by its full path with the exact wording "has the same target" and "is its own target." I also want to confirm that layout.dwq is left byte-identical to the shipped copy, so a refusal never clobbers the source. Whether the converter already emits those messages and keeps the file intact probably still needs a look. The job files themselves may also need adding alongside the test.